When a scan screen goes away while a scan is running, it stops the scan and then waits for it on the main thread. If progress for single-file sizes is still queued for that thread, the scan never finishes. It keeps waiting for work that only the blocked main thread can run, so teardown and the program's exit stall.

A stopped scan should end without any help from the main thread. It should report "finished" once and leave consistent, empty results. Progress it gave up must not leak into the next scan's reporting.

Today `tickSingles` bumps `pendingTicks_` under `ticksMutex_` and posts one block to `DispatchQueue::main()`. That block runs `progressTick` once per single-file size, then decrements the counter and notifies `ticksDone_`. At the end of `scanBody`, after the append queue drains, the scan waits on `ticksDone_` until `pendingTicks_` reaches zero. This is fine while the main thread spins its event loop. When that thread is itself inside a blocking wait for the scan, such as a screen being torn down after calling `stopScan`, neither side can move and they deadlock.

My plan is to let the end-of-scan wait also return once `scanStop_` is set. If ticks are still pending at that point, I give them up: reset the counter and advance a `ticksEpoch_` generation. Each posted block captures the epoch current when it was queued. It returns early if the epoch has moved, and it decrements only if the epoch still matches. That keeps a stale block from touching a later scan's counter or its progress.

I prefer this to dropping the wait altogether. An unstopped scan must still deliver all of its progress before "finished". The ticks themselves are reported outside the lock so that a delegate can stop the scan from inside them. No new scan can start in the middle, because scans are started on the main thread too. `stopScan` also has to wake the waiter, and it takes the mutex briefly first so a waiter between its check and its wait cannot miss the wakeup.

The test queues 300 distinct single-file sizes and then a duplicate pair. A read hook on the pair signals the test and holds until the stop flag is set. Without first running the main event loop, the test calls `stopScan` and expects `waitUntilIdle` to succeed, one "finished", and empty results. It then clears the hook and rescans. The rescan must produce exactly 301 progress entries, end at progress 1.0, and find one group.